With nAGQ = 0, evaluating the criterion and its gradient at a theta takes more work than it should. After the joint PIRLS over (u, beta) converges, a separate system over u alone is apparently filled and factored at the modes for the gradient's second solve and for the leverages, even though the joint PIRLS's last factor already holds that system. I want one entry point that runs the joint PIRLS at theta and returns the value, beta, beta's covariance and the gradient from that last system alone. The in-memory fit and the fit from batches must still give the same bits.

Today `pirls` gives back the last `Solve`, and `crossed_gradient` reads leverages from it. It builds its `PredictionRows` with `x` pointing at a dummy zero. In the batch driver, `t_solve` calls `filled(in)` to fill a fresh second system and factor it whenever the response is nonzero. At a joint point this is wasted work. The joint design's factor has the Z block leading, so its Z part is the factor of Lambda'Z'WZ Lambda + I at the same weights, and that is exactly the matrix of the second system and of the leverages. I can forward- and back-substitute through that part (the new `solve_z`) and read leverages with a null `rows.x`, which means "Z alone, whatever the design". Then no second factorisation is needed.

The right-hand side has to be formed the same way in memory and from batches, or the two fits drift apart in the last bits. So I am splitting it in two. The per-level Lambda_j' s_l product, with lower-triangular lambdas stored q_j x q_j and the sums accumulated with explicit left-to-right adds, becomes one function both paths call. The in-memory sums Z_j'W z go through `level_rows`, which visits each level's rows in row order, the same order the batch pass's refill uses. I also have to handle the case where the second system's response is zero: t must come out as zeros shaped like the modes, with no solve.

For the new joint-point function, `beta` gets the family's extra parameters copied from `beta0`, `warm` carries the modes in and out, and an optional `JointRows` hands back eta, the row states when grad is given, and the design with its factor. The caller must return that design to the model's spares. `crossed_gradient` gains an optional output for the states, and the driver gets a matching `joint_at`. Tests should check that the batch and in-memory joint values and gradients match to the bit, that the gradient agrees with finite differences and with the old two-factor path to rounding, and that a zero-response second system gives t = 0.